When a receive by wire fails partway, the only sign is the dialog that shows it while closing, so the failure is easy to miss. Afterwards the main window cannot tell a real failure from the user's own stop. Failed receives should be reported clearly and recorded in the log.

Today ReceiveObject returns a bool and keeps the received bytes in receivedData_. On failure it clears them. The receiver's FailureText is dropped when the receiver is reset. After the call the main window only sees empty data, and that looks the same whether the user cancelled or the link broke. The ROM path already handles this better: it keeps lastRomError_ and exposes it as LastRomError. I'll follow that pattern. I'll add a lastReceiveError_ member with a const accessor, and the same completion lambda that sets receivedData_ will fill it, setting it to an empty string on success.

An empty error after a user stop depends on the receiver leaving FailureText empty when the user cancels. That still needs a look. In ReceiveByWire I'll report a failure only when the data is empty and the error text is non-empty. The report goes to both the log and a message box. Tests should pin down three cases: after success the error is empty, after a mid-transfer failure it carries FailureText, and a user cancel raises no failure message.